Every statement test suite repeats the same setup and teardown by hand. Each one allocates a static StatementFixture, runs its seed SQL, deletes the fixture afterwards, and defines the static pointer outside the class. This is copied across many files and easy to get wrong. I want each suite to state only its seed scripts, plus an optional year.

In the BankAccounts suite today, SetUpTestSuite news a testing_support::StatementFixture and runs the Accounts and Movements scripts. TearDownTestSuite deletes it and nulls the pointer, and an out-of-class definition sets BankAccounts::fixture to nullptr. Many other suites repeat this with different scripts, and some (2008, 2016) pass a year to the fixture constructor. I'll move this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns a static fixture per derived type and provides a teardown. It also has an open() helper that takes a list of scripts and an optional year.

CRTP matters here. A plain base class would share one static fixture across all suites. The templated base gives each suite its own. BankAccounts' context() helper still uses fixture, so the inherited member must stay reachable under that name. The other suites get the same conversion. A test should confirm that the seeded data is visible and that the year-specific suites still get the right year.